Results from a session can be saved as CSV or as a table. They cannot be read as a report. A clinician writing up findings has to turn each row into prose by hand: the score on its scale, the percentile, the confidence interval, the descriptive label and any details such as reliable-change verdicts or a corrected age. Each result should be readable both as a table line and as a short sentence. Decimals should follow the regional separator. Percentiles in sentences should appear as whole ranks, worded the way English, German, French and Spanish reports write them.

Today these tests cover session equality, damaged sessions, CSV output, tabbed and HTML tables, and journal recovery. Nothing checks how a computed result reads as prose. Each operation already computes its results into an Outcome from named fields. What is missing is a per-operation view of those fields as a report line, plus the sentence built from it. I am giving each operation a reportLine that takes the fields and a decimal separator. It returns the score, percentile, interval, label and details, along with a sentence form of the score. The raw-score, age and interval operations get theirs, and the others need the same.

For the tests I want the real computation, not hand-written result fields. If I typed "percentile=84.1" myself, a renamed result column would go unnoticed. So each row gives a command and an entry such as "value=13 from=scaled to=percentile". The test splits the entry into NamedTexts, finds the operation among cli::Commands(), and works out whether any extending column is filled. It calls compute with an ISO date parser and AACN labels, checks that no error comes back, adds the results to the fields, and asks for the line with "," as the separator. One wrinkle: "difference" has two operations that are told apart by a choice ("against=norms"). The lookup therefore has to match the command name and, where there is one, the choice's option and value. NamedTexts probably keeps names as string views, so the names I split out must outlive the row. I keep them in a static std::list, whose elements do not move as it grows.

The rows have to reach the awkward corners. A conversion from a percentile shows the other scale as the score. A conversion between two scores puts the second score in the details and has no percentile. For interval, the sentence gets "(95% CI 72 to 84)" and the reliability appears as ",96". For the raw score with n=10, the t-based adjusted percentile and its interval apply, with z-CC in the details. An age has no score at all, so its sentence is just the details. Reliable change and the difference against norms each carry their verdicts in the details. A profile row on the scaled scale gets its interval on the standard scale, so the table line marks "(Standard Score)". The sentence leaves that CI out, because it is on a different scale from the score quoted. When the profile is already on the standard scale with level 90, the CI does go in the sentence.

A row with an empty test name must not produce a leading "Test: "; the sentence then starts with the score itself. Decimals in details must follow the separator too, for example "z -1,83" and "12,6%".

Percentile wording gets its own table across four languages. The rows cover ordinals (84th, 1st, 22nd, and 11th rather than 11st), with rounding half away from zero so that 12.5 becomes 13. Below 1 must read "< 1st" in English, "PR < 1" in German, and the French and Spanish equivalents. An input already written as "> 99.9" must pass through as "> 99th". So must 99.6, which would otherwise round to 100, a rank that should never be printed.

A ready-made field map with no call to compute would also be possible. However, the reportLine methods read result column names such as "adjusted_percentile", "ci_low" and "corrected_total_months", so going through compute is the only way to pin both sides together. The translations and label text probably still need checking in the other languages once the strings exist.